Building the blocked evaluator's plan temporarily overwrites every network weight with its own index, reads the indices back to learn where each weight sits in the weight vector, and then restores the weights. This costs a full copy of the weights, and it changes the network while the plan is made. The evaluator's memory estimate, used by the pre-training memory check, is kept away from the evaluator and hard-codes its chunk size, so the two can drift apart. Planning should leave the network untouched, and the evaluator should own its memory estimate.

Today `MapPositions` saves all weights with `GetWeights(saved, 0)` and writes 0, 1, 2, … back with `SetWeights`. For each planned block it then walks to-neuron outer and from-neuron inner, skips cells where `Exists` or `IsTrainable` fails, and casts `*GetWeight(f, t)` back to an int as the position. Afterwards it restores the saved weights. It needs two buffers of `max(numParams, 1)` doubles, two whole-network writes, and the assumption that a stored weight reads back exactly as written. That holds for plain blocks, but probably not for one that transforms or clamps what it stores. The network also briefly holds nonsense weights, which is unwelcome for something that only asks a question.

The network already knows each weight's position, because `GetWeights`/`SetWeights` assign positions by walking blocks `from` outer, `to` inner, with a running base. So I am adding a visitor on `TBasicNetwork`, `ForEachWeight(mask, visit)`, which reports each selected weight as a `TWeightPlace` (layers, nodes, position) in weight-vector order. `MapPositions` becomes read-only. It builds a `numLayers × numLayers` table from (to, from) to a plan block index, skips weights whose block is not planned (those keep a zero gradient, as before), and appends position and cell `toNode * numFrom + fromNode`. The `numParams` parameter and the buffers go away. I could have kept the marking trick and only copied the network first, but that costs even more memory, the very thing the memory check is trying to bound. One point still needs a look: mask 0 in the block's `ForEachWeight` has to select exactly the cells `Exists && IsTrainable` selected, and in the same order as the positions, or `position`/`cell` pairs will be mismatched.

While here, `Plannable` classifies layers by `typeid(*l)` compared against `TSimpleInputLayer`, `TSimpleLayer` and `TGainLayer`. I am switching to `l->GetLayerKind()` against `LayerKind::kInput`, `kSimple` and `kGain`, which drops the RTTI dependency and `<typeinfo>`. The rules stay the same: the input layer must be the network's in-layer and vice versa, and other layers must be simple or gain. Each layer class needs to report the right kind. That is worth checking, because an exact type match rejected subclasses, and a kind a subclass inherits might not.

The memory estimate currently lives in the training-side checks as `EvaluatorBytes`, with 128 rows written out twice and private saturating `Sum`/`Product`. I am moving it to a static `TBlockedEvaluator::EstimateBytes` built on `kChunkRows`, `RoundUp`, and `BytesPlus`/`BytesTimes` from the memory-budget support header. That keeps the estimate beside the code whose working set it describes, and the chunk size can no longer diverge. The formula is unchanged: per layer 1 to 3 chunk arrays depending on fed/feeds, `3 * sizeof(double) + 2` per possible weight of each connected forward block, and rounded-up rows times twice the selected inputs plus outputs. The memory check in the other file must call the new function. The shared helpers and `NetworkBytes` move out of the budget source alongside this.

Edge cases: a network with zero weights no longer needs the one-element buffer trick. The lookup table is quadratic in layer count but small. Blocks with no trainable weights leave `position` empty, which `PlanGradients` already skips. Saturating arithmetic keeps huge networks from wrapping the estimate.

Tests should pin down four things. The network's weights must be bit-for-bit unchanged after `Create`. Positions and cells must match what the old marking approach gives on networks with partial, frozen and skipped connections, and gradients must still agree with a reference evaluation. `EstimateBytes` must equal the old `EvaluatorBytes` for a few shapes, including row counts that are not a multiple of the chunk. Layers of each kind must be accepted or rejected as before.